The X11 tests have two separate ways to open a side dock that reserves a strut. One is a left panel on the window owner helper and the other is a right panel in the stress helpers. Each builds its window by hand. Tests should get a dock on either edge from the probe they already hold. Also, the probe should be able to open a window under a chosen id.

Today `Probe::openWindow` does all the setup inline. It creates the window, sets WM_CLASS, adds the transient and dialog properties, then writes `_NET_WM_PID` and the position in the normal hints, maps and flushes. A dock needs the same base window but a different type and a `_NET_WM_STRUT_PARTIAL`. So I'll pull the shared creation (window, class, pid, position hints) into a private `createWindow`. `openWindow` and a new `openDock(bool right, int width)` both build on it. `openDock` takes the root's height and places the dock at x 0 or at root width minus `width`. It fills the left or right strut slot and the matching start/end range so the strut covers every row. Passing a side flag avoids keeping two near-copies. Using the probe, and not the owner, lets the screens test drop its `WindowOwner`.

`createWindow` takes an id and falls back to `xcb_generate_id` when it is 0. I'm also exposing that id as a trailing default parameter on `openWindow`. Callers then need updates. The two-monitor test switches to `probe.openDock(true, 60)`. The screens test switches to `openDock(false, 64)` and drops `createLeftPanel` and its include. `openRightPanel` goes away from the stress helpers, and so does the mention of panels in their header comment. The tests must still see `_NET_WORKAREA` shrink by the dock's width on the correct side.